When a #zimport file lies below the program folder, kxcc should compress it in the compile's cache. Today that holds only for a file named plainly inside the program folder. A file reached another way can have its ".KXZ" written beside it, into the installation. That includes a path into a subfolder, a path with "..", a linked folder, a linked file, or a relative name through a link. The same happens when an existing ".KXZ" name is a link into the program folder. Every such name should leave the program folder and the user's folder untouched, and the program should still get the data.

There is already a test, AProgramFolderFileIsCompressedOutsideIt, for a file sitting in the program folder. It passes because that path, taken as written, starts with the program folder. The decision about where the compressed file goes probably compares the name as the user gave it, or something close to it. That comparison is easy to slip past. "lib/../bios/Vireonbios.c" does not look like it lies under "bios". A link in the user's src folder pointing at the installation's lib folder looks like a user file. A relative name such as "install/lib/STRING.LIB" resolves only after the source folder and a link are taken into account. In each of these cases the utility would put its ".KXZ" output next to a file that is really inside the installation.

The fix I want is one rule: a file at or below the program directory is compressed in the cache, whatever name reaches it. To apply that, I have to resolve the name the same way the open does. That means resolving it against the source folder when it is relative, following links, and collapsing "." and "..". The comparison then happens on the resolved path. It has to compare whole path components, because a plain string prefix would count a sibling folder such as "install2" as lying inside "install". I also want the program directory resolved the same way, in case it is reached through a link.

There is a second route that checking the input alone misses. The utility writes to the input name with ".KXZ" added. If that name already exists in the user's folder as a link into the program folder, the utility writes through the link and overwrites an installed file, here Tips.dat. So the output name also has to be checked with links followed. If it leads below the program directory, the compression goes to the cache, even though data.txt itself belongs to the user.

For the test I'll use a parameterised suite. Each case builds whatever link it needs in the test folder and returns the name to write into #zimport. The five cases are a subfolder by its own path, a dotted path, a linked folder, a relative name through a linked folder, and a linked file. Each case should pin down four things. The program folder's state stays unchanged. The test folder gains only prog.bin, prog.hex and prog.map. The tmp folder ends empty. The program actually got the data: with only 16 bytes of room, zimport_unpack returns -3 and the program prints that. The ".KXZ" link case gets its own test with the same checks on the program folder and the test folder. That test does not run the program, because what matters is that nothing is written through the link.

Other tests are affected. The ImportRun fixture elsewhere used the test's own folder as the program directory, with the sources in prog below it. Under the new rule every one of those sources would count as below the program folder and go to the cache. That would quietly change what those tests check. The fixture needs its own program directory at dir/install, beside the user's folders, set through set_program_directory. The installed utility, the "evil.sh" scripts and the program-directory search cases all need to move there too.

One edge case deserves thought: a linked file whose target lies outside the program folder, even though the link itself sits inside it. Following links, the file is the user's. What counts is where the bytes, and the output beside them, really are.